Asking whether the target word stands in a row currently changes the score: when the tile that just landed is a row-deletion tile, the check itself pays the 5000-point bonus, so any caller, a test or a repeated check, can award it. The check should only answer the question. The bonus should be paid once, when a word completed by a row deletion actually ends the level. It should apply to both the left and right row-deletion tiles, and not to other special tiles such as the column clear.

Today `WordInRow` is a non-const member of `Game`. The existing test shows that with `Falling.Code` set to `TileDeleteRowLeft` and KOS placed in row 17, calling it returns true and raises `state.Score` by 5000. So the bonus lives inside what reads like a query. `CheckLevelEnd` loops over the rows up to the falling tile's row, calls it, and ends the level on the first hit. The robustness tests also call it directly for rows 17, 18 and -1. It only stays sane because nobody calls it twice on a winning board with a row-deletion tile falling. That is fragile, and it mixes a pure board test with scoring.

I will make the check a `const` function that reads a `const GameState&`, and rename it `WordStandsInRow` so the name says it only looks. The bonus moves into `CheckLevelEnd`, right before `EndLevel`, guarded by `DeletesRow(s.Falling.Code)` from the special-tile table, which I already need since the landing code now goes through `FindSpecialTile`. A named constant holds the 5000. I could keep the bonus in the query behind a "paid already" flag, but that keeps the side effect and adds state for no gain. Every caller needs renaming, including the robustness tests.

The test should drive the real path. It will start level 1 and place KOS in row 17. It will then put the landed tile at column 11, row 17, call `CheckLevelEnd`, and require level 2. Spawning the next level's tile may score on its own, so I will measure each gain against a plain letter landing rather than assert absolute totals. The gain for both row-deletion directions should be exactly the plain gain plus 5000, and `TileClearColumn` should earn only the plain gain.